Our model still treats a range written from its far corner, such as A3:A1, as #REF!. The engine and its peer read it as the same cells as A1:A3, so SUM(A3:A1) gives the range's sum. The model should read it that way too, so that reversed ranges stop showing up as false differences.

Today ReadScalar has its own branch for `a.reversed` and sets error 6, which is #REF!, before checking whether the text names an area. ReadRange does the same, choosing 6 when the argument is reversed and 3 when it has no values. Since the argument already carries its values, the reversed flag only forces an error. I could keep the flag and swap the corners inside these readers, but it seems the values already come in the normal order. The simpler fix is to drop the special case and let a reversed range take the usual paths: the area check in ReadScalar, and in ReadRange the normal read of its rows and values.

The same special case is spread through the other oracles: matrix reading, Diagonal, ReadTable with Sort and Unique, JudgeRtd, JudgeUdf and PassedErrors. All of them lose it together. The "error rule", "aggregate reading" and "passed errors" notes also need to stop mentioning a reversed range. The kept-by-design test for =SUM(A3:A1) should expect 0, the range's sum as the peer gives it, instead of #REF!.